Number formatting and parsing in the report code call the standard library's floating-point text conversions directly, in several places. Some toolchains lack or differ in that support, so the code fails to build or behaves inconsistently. Every float-to-text and text-to-float path should go through one shared place, so the output stays the same everywhere.

In this file, ShortestText writes a double as an integer via std::to_chars when the value is whole, finite, below wholeDigitsBelow, and not negative zero. Otherwise it falls back to std::to_chars(begin, end, value), the shortest round-trip form. The floating-point overload is the part that depends on the standard library's support. The integer path is plain integer to_chars, and I leave it as it is. The same dependence shows up in fixed(), twoDecimals(), numberToText, Format, toDouble and elasticityChoice. So I am routing all of these through a single header, levora/number_chars.h, with writeShortest, writeFixed, writeGeneral, readGeneral and readFixed. A local workaround in each file would scatter the behaviour.

The result type must still expose ptr, because length_ is computed from result.ptr. Callers such as Format also check ec, so the wrapper has to return a to_chars_result-like value. Tests should pin down the shortest text for non-whole values like 0.1, negative zero, and values at or above the whole-digit cutoff like 1e300. They should also confirm the output does not change compared with today.